The texture script's run cannot be used or tested without building the whole application object. Starting, stopping, feeding script lines, polling and counting the pack's textures all take the App, even though they only need the run's own state and the release layout. This ties the enhance code to the app layer and its task table. The run should work from the release layout alone, and the app should stay the one place that decides whether a task may start and what happens when it ends.

Today the run is a plain struct. The free functions `startEnhance`, `enhanceLine`, `stopEnhance`, `enhanceAvailable` and the static `EnhanceRun::poll` each take the App, then reach into `app.enhance` or `app.layout`. `startEnhance` also asks `mayStart(app, Task::enhance)` before it does anything. So the enhance code includes the app headers and the task table, and a test has to build a whole App just to push one line through `enhanceLine`.

I'll turn these into members of `EnhanceRun`: `start`, `takeLine`, `stop`, `poll` and `countTextures`, plus a private `takeLines`. Each takes the `ReleaseLayout` where it needs one. `enhanceAvailable` also takes the layout. I could keep free functions and pass the run and the layout separately, but members say more plainly that this is the run's own state, and they match how `DiscCheck` is being reshaped alongside it. The `mayStart` check moves out of `start`. The caller in the app layer now has to ask the task table first, so I need to check every call site for that, or a run could start during a build. `poll` returns true on the turn the run ends, so the app can react without the run knowing about it.

The texture-pack helpers move the same way: `texturePackOn` reads `VideoSettings`, and `setTexturePack` no longer stores the settings or marks them loaded. The app caller must do both now. The panel tests switch to `app.enhance.stop()` and `app.enhance.takeLine(...)`. A test should pin down a few behaviours. A failed start sets `runError` and leaves `running` false. `stop` does nothing during a removal. A `progress` line whose numbers can't be read leaves the stage alone.